When two decks play at different speeds, their beats do not stay aligned. The time-stretch filter that keeps the pitch shifts beats by several milliseconds, even at normal speed, so a sped-up deck drifts audibly against its partner. A speed change should keep beats evenly spaced, scaled exactly by the speed, with the pitch following the speed the way a turntable does.

There is a second problem. After a file has played to its end, seeking somewhere in it starts playback again by itself. A finished player should count as paused, so that a seek only moves the position.

Today the player forces the "scaletempo" filter into the audio chain of every deck at every speed, through the "af" option. The comment on the constant explains why: all decks then share one constant latency, which mpv's default scaletempo2 did not give, because it joins the chain only once the speed leaves 1.0. The trouble is that any time-stretch filter moves individual beats. Scaletempo shifts them by up to 15 ms, and scaletempo2 by about 10 ms at 0.96. Beatmatching needs more precision than that.

Rubber Band is the obvious other time-stretcher, but its start wandered under load, and it would still be time-stretching. The cleaner answer is to drop pitch correction entirely, so that another speed is plain resampling. Setting "audio-pitch-correction" to "no" among the start-up options does this. I also remove the forced "af" filter and the pitchFilter constant. Resampling keeps the relative spacing of beats exactly, scaled by 1/speed, and its latency is a constant few milliseconds at any speed, so decks stay together. The cost is that pitch now moves with speed. For a DJ-style deck that is the expected behaviour, and I will say so in a comment next to the option so nobody adds a filter back.

The seek-after-end issue is separate. When a file finishes, mpv observes eof-reached, but its own pause flag stays off. Before this, the test had to call pause() before seeking back in a completed file. Otherwise the seek would make mpv continue playing. I want "finished" to mean "paused". In handleEvent, when eofReachedId reports true, I set m_paused. I cannot push pause to mpv at that moment, because doing so would cut off the tail that is still sitting in the output buffer. Instead, seek() checks m_paused and, if it is set, sends pause=yes to mpv asynchronously before it issues the seek command. Both requests go through the same handle, so the pause should probably be applied before the seek is processed. That ordering is worth watching in the test.

Edge cases: seeking while already paused sends a redundant pause, which is harmless. Seeking while actually playing leaves the flag alone. After eof, m_paused is true, so a later play() probably goes through the usual unpause path. That is worth a check in play(), to confirm it really clears mpv's flag and does not short-circuit on state. The completed/ready state handling stays as it was.

Tests: the completion test drops the explicit pause() before seek(50ms) and still expects the ready state with the position near 0.05 s. The speed test needs to become a resampling test. I render a click track at 1.0, 0.96 and 1.04, detect onsets by threshold, and require every interval to equal period/speed within 0.1 ms. I pick a period that is not a whole number of 512-sample hops, so a hop-based stretcher would show its jitter. The tone check flips meaning: a 1 kHz tone at 0.8 should now measure about 800 Hz from zero crossings, not 1000.

I also need a clickTrack helper in the test fixture, if one does not already exist alongside tone.